Writing the judging document is slower than it should be when a session has many reports. The reports are built in parallel blocks, but each finished part is copied again through the writer's buffer. While a block is being written to the file, every thread sits idle, and each report allocates a fresh stream and string. The document should stay byte-for-byte the same but be written faster.

Today an item writer is a JsonWriter bound to an ostringstream. Each report gets its own ostringstream and writer, and its text is pulled out with str(). The main writer then receives the parts through Items, which appends them to buffer_ and calls MaybeFlush. That copies the bulk of the document a second time. The per-report streams also grow their storage from nothing every time. I want an item writer with no stream at all. It keeps its text in buffer_, and Take hands that text back. It can start from a string passed in as `room`, so a part's old storage gets reused. Because of that, the constructor must clear the string while keeping its capacity. out_ becomes a pointer, with nullptr marking an item writer, and Flush must do nothing in that case. Items should first flush whatever the main writer holds, then write the text straight to the stream. Flushing first keeps the output in order. With no stream, Items appends to the buffer instead.

On the caller's side, I overlap work. The next block is made with std::async while the current one goes to the file. The policy is deferred when there is only one worker thread. A test should check that the output is identical to before, for zero reports, for exactly one block, and for several blocks, and that the comma before the first item is still right.